Two gaps in the season. First, once every game of a season has been played, the season screen does not notice: PLAY GAME and SIM GAMES stay live and nothing says the season is over or who leads the standings. Second, deleting a team from "teams.inf" moves every later team up one place. The saved "season.bin" names its teams by place, so after a deletion it silently points at the wrong teams. A deletion should either carry the saved season along correctly or be refused when the deleted team plays in it.

Today this header offers SetSeasonGameResult, GetSeasonRecord, ScheduleSeason and the "season.bin" read/write, but no way to ask whether a season is finished. The season dialog needs a single test for that so it can grey PLAY GAME and SIM GAMES and post a one-time end-of-season box. I'll declare a predicate that answers 1 only when there is a schedule and every game is in the played state. An empty or missing schedule must count as not over, or a freshly reset season would gray its buttons.

The harder part is team removal. Keys in the season are positions in "teams.inf", so removing key k has to lower every key above k by one. If k itself appears in the season, renumbering cannot make sense of it, so I report that and change nothing. I keep the byte-level renumbering separate from the file work, taking a std::vector<char> (hence <vector>), so tests can feed it crafted buffers. The result codes separate five cases: a failed write, bytes that are not a whole season (left alone), nothing to move, keys moved, and the key in use. I stage the renumbered copy beside "season.bin" instead of rewriting it at once. That way the team editor, which probably now includes this header, can write "teams.inf" and only then commit, or drop the copy if its own save fails. If the commit cannot replace the file, the copy is deleted so no stray file remains.

Tests should pin down the renumbering: keys above the removed one go down by one, keys below stay, a season using the removed key returns the in-use code with the bytes untouched, and a truncated buffer is refused. The predicate also needs tests for an empty schedule, a fully played one, and one with a single unplayed game.